A phone photo taken upright but stored sideways, with an orientation tag, probably comes out lying on its side when it is added as a picture. It should be fitted and shown the way the phone held it, so a 4000 × 3000 photo turned a quarter becomes 96 × 128.

The test of picture files already checks that a 4000 × 3000 camera photo is fitted to 128 × 96, that a small picture is kept as it is, and that an over-limit side is refused. Nothing checks a JPEG whose orientation tag asks for a quarter turn. The reading probably fits the picture to the sides it declares and ignores the tag, so an upright phone photo stays sideways. I want the orientation applied, with the fitting done against the turned size so the result is 96 × 128 rather than a 128 × 96 picture rotated after the fact. Turning it does not change the pixel count, so whatever the budget is charged should stay the same.

For a test I need a way to put an orientation tag of 6 into a generated JPEG. A helper that takes the bytes of the existing jpegPhoto and returns them turned seems the right fit, because then one data row in pictureFilesAreFittedOrRefused can pin the upright size next to the plain camera photo. Before relying on the reader for this, I still need to check that its scaled decoding honours the tag and swaps the sides it fits to.